Scripts and tests cannot ask a view which platform control kind it is. The toolbox models many controls, but nothing reports each view's four-character kind code (with signature 'appl'), such as 'push', 'cbox' or 'datb', the way the real platform does. Several standard controls are also missing: bevel button, round button, chasing arrows, icon and segmented control. Users need a public call, GetControlKindCode, that returns the right code for every view kind, including the new ones. This lets scripts that work with control kinds operate against the simulated window server.

Today a view carries an internal ViewKind in mKind, and the public API has no way to turn that into the platform's four-character kind code. Clients that identify controls the way the real toolbox does, by kind codes like 'push', 'sldr' or 'datb', have nothing to call. The enum also lacks bevel buttons, round buttons, chasing arrows, icons and segmented controls, so those codes could not be reported even with a lookup.

I will add the five kinds to ViewKind and write GetControlKindCode next to CreateView and IsValidView. It goes through CheckView like its neighbours, so an invalid ref gives 0 rather than a code. The body is a plain switch from kind to FourCC. A table indexed by the enum value could break quietly if someone reorders the enum, and the switch keeps each pairing visible. kUserPane and default both return 'upan', so a kind added later without a case still gets a sensible answer. The new kinds also need behaviour. Bevel and round buttons hit-test like push buttons. Segmented controls share width like tabs and set the value to the segment clicked, so both StandardHitTest and StandardHit need the kSegmented case. The data browser's list vs column view style probably belongs with this change too.

For tests I want a hit near the right edge of a four-segment control to select segment 4. That pins the last-segment boundary. GetControlKindCode should be checked for each kind, and an invalid ref should return 0.